Several source files no longer match the project's formatting rules. Case labels sit flush with their switch instead of being indented one level, several statements run past the line-length limit, and some tables are aligned in a way the formatter would not produce. This file, which holds the cursor and stock-icon helpers and the clip-cursor query, has all three problems. Please reformat it, along with the sibling files with the same drift, so that running the formatter produces no changes. Behaviour must stay exactly the same. This is purely so future diffs show real changes rather than whitespace noise.

In this file, the kArrow table holds the 12 x 19 arrow bitmap as an array of row strings. StockIcon is a switch that maps the ids 32513 to 32516 to coloured discs and sends everything else to the application icon. GetClipCursor fills the rectangle from the virtual-screen metrics when no clip is set. All of it works. The only trouble is layout. Each case and its return share one line at the switch's own indent. The RECT assignment in GetClipCursor is one long line that goes over the narrower limit now in force. The row strings of kArrow are padded to columns that the current formatter settings do not produce. The same patterns show up in the monitor and metrics code, the keyboard and mouse input helpers, and the button window procedure, so I am treating this as one formatter pass over all of them, not a hand edit of a single file.

I want the formatter's output and nothing else. Case labels go one level inside the switch, and each return goes on its own line under its label. The trailing comments on StockIcon stay attached to their returns. The long RECT assignment breaks after the equals sign. The kArrow initializer keeps its strings byte for byte, in the same order. Only the padding between elements changes, so the bitmap is unaffected. I am tempted to fix up other things while I am here, such as the stray blank line near MouseKeys in the input file. I will not do that beyond what the formatter itself emits, because mixing logic or naming changes into a whitespace pass would defeat its purpose.

The risk is in what the text means, not how it looks. A case must not lose or gain a fall-through. A string literal must not be split or merged. No expression should change shape when it wraps. To check this, I will build the project and confirm the existing tests still pass. I will also run the formatter a second time and confirm it reports no further changes. The stock-icon colour per id and the default virtual-screen clip rectangle are worth spot-checking.